The engine has no way to save its running state to a file and load it back. The program's save hook only receives the engine and a phase number, so a program cannot write its own data alongside the engine's objects, or rebuild its own logic data and object classes on load. We need whole-state save and load for dynamic objects, their logic and the world. A failed save must not destroy the previous file. We also need a way to read a saved file's header without loading it.

Right now COrv only stores a save hook of type ORVSAVEHOOK taking the root and a phase, and nothing calls it for an actual state file. CDynamic::Serialize is an inline stub that returns 1, and it takes a COrvArchiver and int arguments. CLogicData's GetSaveKey returns a string. There is no object on COrv that drives a save or load. To let a program take part, the hook has to see the archiver and two extra values, so I widen ORVSAVEHOOK to take the archiver, the phase and two LPARAMs. I'll document that for phase 9 the second value is the address of a CLogicData* the hook fills, and for phase 10 the address of a CDynamic*. Keys move to ints so the hook can switch on them. I add SaveState, LoadState, ReadStateHeader and a CallHook helper that returns 0 without archiver or hook. The other option is to keep the hook narrow and have the engine own a registry of creators. That would duplicate what the hook already is.

SaveState should write to a separate file and replace the old one only when every write succeeded. That way a failure leaves the previous save intact. LoadState deletes all dynamic objects first. A failure partway leaves whatever was already rebuilt, and I'll say so rather than pretend it rolls back. ReadStateHeader reads the 288-byte header plus an optional trailing block, and returns 0 when the file is short. Dynamic, sprite and logic-data classes switch to CArchiver and LPARAMs, and sprites gain a GetSaveKey for program-defined types. Tests should cover these points: a failing hook leaves the old file unchanged, a round trip restores the objects, a short file makes the header read fail, and CallHook returns 0 with no hook.